Entering and leaving the COM apartment around each use of a request object is done by two bare calls that have to be paired by hand. An early return must remember to leave. Leaving always uninitializes, even when the thread was already in a multithreaded apartment and the entry never counted, which can end someone else's apartment. Each entry should be balanced by exactly one exit on every path, and only when the entry actually counted.

Today the header declares EnterComApartment and LeaveComApartment. The implementation calls CoInitialize without checking its result and then always calls CoUninitialize. For S_OK and S_FALSE that balances correctly. But RPC_E_CHANGED_MODE means the thread is already in a multithreaded apartment, nothing was counted, and calling CoUninitialize would end that apartment under its owner. The callers also pair the two calls manually. WebRequest has to repeat the leave before its early return when no instance is created, and the test fixture does the same in its destructor.

I am replacing the pair with a scoped, non-copyable ComApartment. It records in entered_ whether CoInitialize succeeded and uninitializes on destruction only if it did. That way every return path balances without extra code. Callers switch to a local apartment object. In the fixture, the apartment member comes before the object, so the object is destroyed before the apartment is left. A test should check the early-return path and the order of destruction.